The UTF-16 counter, decoder, length and encoder are getting their own SSE2, AVX2 and AVX-512 kernels in place of the scalar ones. The UTF-16 fuzz target only tests whichever level the machine picks, so most of the new code would go untested. It should run every instruction-set level and require each to match the scalar code exactly: at lengths near the vector widths, in both byte orders, with and without a count, and with no reads or writes past the allowed room. The string's assign path should also be checked at each level, including zeroed spare capacity.

Right now the fuzz target takes an encoding, a byte count and the remaining bytes as UTF-16 units. It checks the result against the reference decoder, then calls `ustring_codec::count_utf16_units` and `decode_utf16` directly and requires them to agree. It only runs at the level that dispatch picks for the host. Until now that made little difference, because every level's table pointed to the scalar UTF-16 functions. Once the SSE2, AVX2 and AVX-512 tables carry their own `count_utf16_units`, `decode_utf16`, `utf16_length` and `encode_utf16`, one pass covers one kernel out of four.

There is also an existing sizing problem that the vector kernels will expose. The direct decode writes into `points(u)`, exactly one slot per unit. A vector decoder writes whole blocks, and the new contract gives it up to 16 slots past one per unit. The UTF-8 round-trip test must widen its array by 16 for the same reason. So `points` must grow to `u + 16`, or the sanitizer will report writes that the contract allows.

For the per-level check I want the scalar kernels as the oracle, not only the reference decoder. The reference only covers what `assign_utf16` produces. The scalar functions define the internal contract: how the unit counter treats a limit, what `last_is_zero_unit` does at the tail, and how big-endian input is handled. Random input lengths alone rarely land on the block edges where tail bugs hide. So at each level I take cuts near the vector widths from the fuzzed units. I copy each cut into a vector of exactly its size, so any read past the end is caught. Then I compare the counter and the decoder with the scalar ones. I am relying on `ForEveryLevel` to switch the active level in turn and on `CutsNearVectorWidths` for the lengths. Both probably already serve the UTF-8 target, but I should confirm they do what I assume.

Edge cases: the counter is tried with limits of the full size, half of it, and one less. The last is guarded to 0 for an empty cut so it does not wrap. The decoder runs in all four combinations of byte order and zero-unit flag. Both output arrays are filled with a guard pattern and sized to units plus the 16-slot room plus 16 more. Only the first `count` slots are compared, because the room may hold scratch data. Everything past units plus 16 must still hold the guard, which shows the kernel stayed within its room. Counting without a limit also needs coverage: I append a zero unit to the text and compare the counts with a limit of `UINT32_MAX`.

The public path needs checking at each level too. I assign into a string that already holds "seed", so a shrinking assignment and a reused buffer are both exercised. The result must equal `expected`, and every slot from `length()` to `capacity()` must be zero. A vector decoder that scribbles into its room must not leave that data visible in the string. On the encode side, `to_utf16` can stop value-initialising its array. The encoder writes exactly the counted units, so I take its returned end and write the terminating zero there myself.

The test should establish that at every level, for every cut and both byte orders, the counts and decoded code points match scalar exactly. It should also show that nothing is written beyond units plus 16, that the string's spare capacity stays zero after assignment, and that the existing reference comparison still holds.